GetPageClsid returns S_OK even when a chart type has no property page of its own, so callers cannot tell "no page" from "here is a page". It also accepts a null output pointer without complaint. It should report the absence of a page distinctly and reject a null out-pointer.

Today the base CChartExtensionBase::GetPageClsid writes GUID_NULL and returns S_OK, and silently skips the write when clsid is null. CFinancialCharts::GetPageClsid also returns S_OK for an index outside the gallery range. Otherwise it passes through the gallery's result even after it substitutes CLSID_AxisGeneralPage for kind 2. So S_OK means nothing: a host has to inspect the CLSID to learn whether a page exists. I want S_FALSE with GUID_NULL when there is no page, S_OK only when a CLSID is actually returned, and E_POINTER for a null pointer.

In CFinancialCharts I derive the final code from whether the clsid is still null after the kind-2 fallback, rather than trusting the gallery's code. That way the axis fallback counts as a real page. A failed gallery call still propagates unchanged. The existing ForwardingTest should pin down several cases. (1,2) must stay S_OK with the axis page. (1,1) and the out-of-range (7,2) must give S_FALSE with a null CLSID. A null pointer must give E_POINTER. Any other caller that checks for S_OK literally probably needs a look.